Log and grid screens are slow to paint. A long line of wide characters is still shaped as though every character were the narrowest one, so far more text is shaped than the cell can show. Painting should cost only what can actually be seen.

Today chars_to_fill divides the visible pixel width by narrowest_, which is three quarters of the narrowest 8-bit character's advance with a floor of 0.5. So a cell asks laid_out to shape about pixels/narrowest_ + 2 characters, whatever the text holds. For a line of 'W's that is many times more than fits, and shaping costs by the character. I want the count to follow the text's own characters. In use_font I fill a 256-entry table with three quarters of each code point's advance, keeping the same kerning margin. chars_to_fill then takes the text and walks it, taking each character's width off the room until the room goes negative. It still adds 2. Code points past the table fall back to narrowest_, so nothing beyond 8-bit comes up short. The header needs std::array and the new signature, and paint passes look.text.

Some edge cases need care. Wide letters followed by narrow ones must still reach the right edge. This works because every character is counted by its own width, not by the first one's. Kerned pairs such as "AV" must not fall short, which is what the three-quarter margin covers. The test data should add both of these rows to long_line_reaches_the_right_edge.